A list of table rows is spelled out as `std::vector<qsizetype>` in many places: the search functions, the sorting, the clipboard and CSV export, and the search page. The repeated spelling hides that all of these mean the same thing, and it makes the signatures long. Every one of these places should use a single named type for "a list of row numbers", so they visibly agree and can be changed together.

Right now `markedRows`, `searchMonsters` and `searchMagic` each build and return a `std::vector<qsizetype>`. That vector then flows through the search page's shared pointer, into `ColumnOrder::sorted`, `sortedRows` and `placeByRank`, and out through `clipboardText`, `writeCsv` and `saveCsv`. Nothing ties these together except the matching spelling. I'll use `mdlZorv::RowList`, which probably lives next to `CardTable`. I'm not wrapping the rows in a class, because callers use `reserve`, `size`, indexing, `std::iota` and sized construction. If the name stays an alias for the same vector, all of that keeps working and behaviour doesn't change.

The declarations in the headers have to change with the definitions, or the signatures stop matching. The `Search` function type and `filteredRows_` in the search page need the same change. The rank storage `rankOfRow_` stays `std::vector<quint32>`, because it isn't a row list. There's nothing new to test. The existing search, sort and export tests should build and pass unchanged. I still need to check that the alias is declared in a header that every one of these files includes.